The stencil clear code locks the drawable and the stencil buffer by hand, and every exit path needs its own matching unlock. This pattern is easy to break when an early return is added later, and a missed unlock would leave the drawable or buffers held. Each lock taken during a clear should be released automatically when its scope ends, the same way across the raster and driver clear paths.

Today Clear takes the drawable lock with __GL_LOCK_DRAWABLE, because taking it may deliver a resize that changes the box, and then calls ClearBox. ClearBox takes the stencil buffer lock through __glLockBuffersIfInstalled before it tests the surface base, since a surface has its pixels only while locked. It then clears rows and unlocks. Clear releases the drawable afterwards. Nothing is wrong with the current paths, but the pairing is manual. The depth and SiS clear code already shows how fragile this is, with unlock calls duplicated before early returns. I am moving all of these to the scoped GlDrawableHold and GlBufferHold guards from core/s_scoped_lock.h.

In this file the order has to stay as it is. The drawable hold is taken in Clear and lives across the call, and the buffer hold in ClearBox is released when ClearBox returns, so the buffer is unlocked before the drawable, as it is now. The base test must still come after the buffer hold is constructed. A test should check that locks and unlocks stay balanced and in the same order, including when the base is null.